The benchmark that sends SQL Anywhere tables to PostgreSQL does not produce trustworthy numbers. It looks for the copied table under a lowercase name, but the transfer keeps the source table's mixed-case name. The row count, the bare-loop comparison, the COPY baseline and the memory cleanup therefore point at the wrong table. Runs also print PostgreSQL notices that clutter the report, and the SQLite source step can fail when the database file is briefly locked. The benchmark should count, truncate, copy and drop the table the tool actually writes, print a clean report, and finish reliably.

Right now `MeasureToPostgreSQL` builds a SQLite source called `BenchSrc`, has `window.Send` push it to PostgreSQL, and then runs everything on the PostgreSQL side against `benchsrc`: the drop, the count, the truncate, the `\copy` out and the `LIKE` for `bench_copy`. `MeasureMemory` does the same with `BenchMem` and `benchmem`. Unquoted identifiers fold to lower case in PostgreSQL, so these statements only reach the tool's table if the tool lowercases the name. The tool probably quotes identifiers and keeps the case, which means the real table is `"BenchSrc"`. Then the count hits a table that does not exist or a stale one, the truncate misses, and the drop before each run never clears what the last run left. That last miss probably leaves `Send` facing a table that already exists.

The fix is to use the quoted mixed-case name everywhere the benchmark touches PostgreSQL: `"BenchSrc"` in the drop, count, truncate, `\copy` and `CREATE TABLE bench_copy (LIKE ...)`, and `"BenchMem"` in both drops in `MeasureMemory`. The target name handed to `WriteInsertTexts` for the bare-loop file also becomes `BenchSrc`, so the bare loop fills the same table the tool filled. I still need to check whether `WriteInsertTexts` quotes that target name. If it writes it unquoted, the inserts fold to lowercase and land somewhere else, and the floor number means nothing. I could make the tool lowercase names instead, but the benchmark should measure what the tool really does rather than reshape the tool for it. `bench_copy` stays lowercase and unquoted because only the benchmark creates and reads it.

With the names fixed, `DROP TABLE IF EXISTS` on the first run prints a "does not exist, skipping" notice through psql, and that lands in the middle of the printed report. I will set `client_min_messages=warning` through `PGOPTIONS` in the `Psql` command line so notices are dropped while warnings and errors still come through. This is better than adding a `SET` to each SQL string, because it covers every call, including the `\copy` meta-commands. `ON_ERROR_STOP=1` is unchanged, so real failures still stop the command.

On the SQLite side, `Sqlite` runs `sqlite3 -bail` against `KV_SQLITE_FILE`. The source file is probably also open through the tool's connection during a run, so a `DROP TABLE BenchMem` or the text-size query can hit a lock. Without a busy timeout, sqlite3 fails at once, and `-bail` ends the run. Passing `-cmd '.timeout 20000'` makes the shell wait for the lock. The `sqlite` helper elsewhere in the project's test code gets the same option, so both behave alike.

A related fairness issue sits in the bare-insert floor. With `--wide`, every statement is converted to UTF-16 before the clock starts, so the floor leaves out conversion work that the tool pays for each row. `Utf16` is changing to fill one reused buffer inside the timed loop. That makes the floor comparable while keeping allocations out of the measurement. The connection string uses the same function with its own local buffer.

To check the work, I will run the benchmark twice in a row against the same databases. The second run has to start clean, so the drops have to reach the mixed-case tables. The reported copied count must equal `rows`, and after the `TRUNCATE` plus bare loop the table should hold the same number again. The output should contain no NOTICE lines, and `bench_copy` should end up with the same columns as `"BenchSrc"`.